Two test files each define their own identical helper that splits a CSV line at every comma. The copies can drift apart, and the next test that needs to split a line would likely paste a third one. Tests that read sample CSV files should share one comma-splitting helper from the common test utilities.

In this regions test file, a file-local commaSplit takes a line, searches for each comma from a moving position, and pushes each piece, including a final one after the last comma. The OWID import test file has a byte-for-byte copy of it. Both only ever split headers and data lines from the sample excerpts, which need no quote handling, so one shared definition serves both. I am moving it into the shared test header, the one that already holds helpers such as allRows in the morvane::test namespace. There it is an inline function documented as splitting at every comma with no quoting, so it cannot be mistaken for a CSV parser.

In this file I delete the local copy and qualify both calls in StaticValuesAndLatestFiguresOfTheRealExcerpt, for the header and for each data line, as test::commaSplit. The import tests get the same treatment in sampleLine, relayout and the layout and large-count tests. The body is unchanged, so the existing tests are the check. Empty cells and a trailing empty field must still come out as empty strings, and the header column counts of 59 and 67 must still hold.